The main window has no keyboard shortcuts for Open, Save and Printer. Ctrl+O, Ctrl+S and Ctrl+P should run those menu commands on both the Windows and Qt builds. When a menu item is disabled, its key should do nothing. The chart keys also do nothing until the user clicks into the charts. When the window first appears, the charts should already take key input.

Right now runMessageLoop in the Win32 shell does GetMessageW, lets the progress dialog take Tab and Enter, and then calls TranslateMessage and DispatchMessageW. There is no accelerator step, so Ctrl+O, Ctrl+S and Ctrl+P never become WM_COMMAND. showMainWindow shows and updates the window but never gives it focus, so chart keys go nowhere until a click. I plan to build an accelerator table from kCtrlShortcuts, which comes from shell/menus.h so both front ends share the letter and command id pairs. I'll create it with CreateAcceleratorTableW and run TranslateAcceleratorW against gWindow. I use accelerators rather than handling WM_KEYDOWN by hand because they respect the menu item's enabled state for free: a disabled item sends no command. I only translate messages aimed at gWindow or its children, so keys typed in the progress window or other dialogs stay theirs. A null table just skips the step.

The GetMessageW error path changes too. Today it returns 0 directly. It will now break out of the loop so the table gets destroyed, and then return 0 in that case or msg.wParam otherwise. showMainWindow will call SetFocus(gWindow). On the Qt side, QShortcut objects trigger the action only if it is enabled, and the client area gets focus. A test should check that the client area has focus at start, and that Ctrl+S and Ctrl+P report "No data present" without a recording while Ctrl+O opens the file dialog.